Duration text and retry-pause schedules are reimplemented in several places, and they disagree. The test runner has its own pause table and two formatters ("1m30s" style and "2 m 5 s" style). The connect command has a different pause table and its own seconds formatter. The process runner has yet another formatter. The same kind of wait reads differently depending on which command prints it. I want one shared way to format durations and describe backoff schedules, used consistently across these commands, so messages look alike and future changes happen in one place.

Right now this file defines `RetryPause`, which clamps the attempt number into a four-entry table of 1, 2, 5 and 10 s. It also defines `FormatElapsed`, which prints "41 s", "2 m 5 s" or "1 h 3 m" with the seconds clamped at zero. Pause messages go through `FormatLimit`, a compact formatter that lives with the test model. Connect has `RecoveryPause` with five steps, 1, 2, 5, 10 and 30 s, plus a private `Seconds`. The process runner has a `FormatDuration` of its own. These are all copies of two ideas, so I'll move them into base: a duration header with a compact `FormatDuration` and a spaced `FormatSpacedDuration`, and a `Backoff` type whose `Pause(attempt)` clamps the same way.

Here the retry schedule becomes an inline constexpr `kRetryPauses` in the runs header, so this file and the view read the same table. The pause text uses `base::FormatDuration`. I'm choosing a shared value over another free function so each command only declares its own schedule, and connect keeps its 30 s step. The elapsed line in the view should floor to seconds before it calls the spaced formatter. That keeps a run that took 41.7 s printing as whole seconds. I still need to check how the base formatter treats negative or sub-second values, because `FormatElapsed` clamped to zero.

The tests that pinned `RetryPause`, `FormatLimit` and `FormatElapsed` in the runs suite go away, and the same cases belong in base tests. Those should cover clamping for attempts below 1 and past the end of the table, compact output like "1m30s", "1.5s" and "250ms", and the spaced forms. I also need to confirm the spaced formatter still gives "3 h 2 m" for long runs.